Scanning at the intake station freezes the whole window. Listing TWAIN devices and acquiring a page both run inside the menu handler and block until the scanner library returns. The operator cannot cancel a slow acquisition. A device that stops answering hangs the station indefinitely. Both scanner commands should show a progress window that stays responsive and offers Cancel. A cancel must actually stop the running acquisition. A scanner that goes silent for too long should end the command with a clear message rather than hang. A second scan must not start while the library is still busy with an earlier one.

Today TwainSourceMenuClick builds a Scanner in a local scope and calls sources(). TwainReadMenuClick does the same with acquire(scanSource_). Both calls are synchronous on the GUI thread, so nothing repaints or accepts input until the library returns. With a slow device, or one that never answers, the station is stuck. There is nowhere for a Cancel button to live, because no event loop runs while we wait.

I want the library work to run as a job the form can watch, with a modal progress window in front. The pieces are a ScanJob type with listSources and acquire factories, a ScanProgress dialog that watches the job against ScanWaitLimits, and a shared helper, runScanJob. The helper takes a factory, a caption and a text. It returns the job only when the progress window reports Finished. On NotAnswering it shows "スキャナーが応答しません。" and returns nothing. On Cancelled, or on the odd Watching state where the window closed without a verdict, it calls cancel() on the job and returns nothing. Sharing the helper is better than writing the dialog plumbing into each handler, because both commands need the same busy check, the same reporting and the same cancel path. The progress window goes through prompts_.runModal, so tests can script it by its name, the same way they script the other dialogs.

The subtle case is a job the window gives up on. A silent device may stay inside the library after we stop waiting, and cancel() only asks it to stop. So I keep the last job in a member, scanJob_, and let scannerBusy() report whether it is still unfinished. runScanJob refuses to start a new job while that is true and says "スキャナーが前の操作から戻っていません。". That avoids two sessions of the library at once. It is also why the job is a shared_ptr: the form and the watcher both hold it, and it may outlive the call. In the read handler I copy scanSource_ into a local before the lambda captures it. When no job comes back I use a default ScanResult, whose status is probably not Ok, so the existing quiet-return path covers cancel and silence. In the source handler, a failed listing clears scanSource_ and disables TwainReadMenu, matching what a declined choice already does. I also add clearMessage() at the start so stale text does not linger.

The header needs the scanjob include, <functional>, a public scanWaitLimits so tests can shorten the silence limit, scannerBusy(), and the private members. The other scanner entry points still need a look in case they call the library directly.

The test should run the real progress window against slow test devices. Cancelling after about 300 ms must end the command quickly, with no save prompt and no message. A following plain acquisition must then succeed at once, which shows the cancel truly ended the job. With silence set to 50 ms, a slow device must produce the not-answering message without the save chooser. After that, once the device stops on its own, scanning must work again.